Three places move a damaged file aside under a ".damaged-<UTC timestamp>" name: the persistent store, the keychain vault and the settings file. Each builds that name itself. The store and the vault add a "-2", "-3"… suffix when the name is taken. The settings file does not, so a second foreign settings file in the same second cannot be moved aside and stays in place. I want one naming rule that never collides, used the same way everywhere. While there, the store's open-and-reload sequence, now written out twice, should live in one place.

Today `setAside` in the store code and `Vault::replaceDamaged` each format the current UTC time as "yyyyMMdd'T'HHmmss'Z'" and append it after ".damaged-". They then loop from 2 upward while the candidate exists or is a symlink. `setAsideIfForeign` in the settings code formats the same stamp but has no loop. QFile::rename will not overwrite an existing target, so when the name is taken the move fails and only the failure branch runs. The cause is three copies of one rule that have drifted apart.

I am moving the rule into one helper, `unusedDamagedName(path)`, in a new foundation header, DamagedFile.h, and calling it from all three sites. That lets each file drop its QDateTime include. The store file also drops QFileInfo, since the loop was its only use. The settings file keeps QFileInfo, probably for other checks. The helper must keep the same stamp format and the same "-%2" numbering so existing aside names stay recognisable. It must treat a dangling symlink as taken, because QFileInfo::exists follows links and would miss it. The caller's rename can still race with another process, but that was true before as well.

In `loadPersistentStores` the open-then-reload block appears once for the first attempt and once after the damaged file is set aside. I am folding it into a local lambda, `openFile`, that writes into the shared `failure` and sets `m_usesMemory` from the result. One difference is that a failed attempt now sets `m_usesMemory` to true, where before it was left alone. The in-memory fallback that follows probably sets it true anyway, but I need to confirm that. The second attempt still overwrites `failure`, so the final log line reports the latest error, as it does now.

Tests should cover three cases. Two set-asides of the same path within one second must get distinct names, the second ending in "-2". A symlink sitting at the first candidate name must be skipped. A foreign settings file must be moved aside even when an aside with the plain timestamp name already exists. For the store, a damaged file should still end up aside with a fresh on-disk store in its place, and `m_usesMemory` should be false afterwards.